Several test files each build their own 127.0.0.1 listening socket by hand, with the same socket, bind, getsockname and listen boilerplate and with uneven error checking. The app test fixture header also carries its own listener. The tests should share one loopback helper so that each copy cannot drift from the others.

Today the app fixture header declares a Listener class. It binds an ephemeral port on 127.0.0.1, listens with a backlog of 16 and offers a poll-guarded Accept(timeoutMs). The same header declares ClosedPort(), which binds a port and then closes it. Outside the fixture, the reassembly, Qt loop and socket-watch tests each repeat the sockaddr_in setup inline. Some assert on bind and listen and some ignore the results, and each one closes its listener by hand. The socket-watch test even has its own Listener(sockaddr_in&) function, which shares the fixture class's name.

I want a shared loopback header under tests/support. The fixture header includes it instead of declaring the helpers itself. The fixture source drops BoundSocket, the Listener methods and ClosedPort, along with the socket headers they used. The callers need a configurable backlog and an ok() check, plus address() and kAddressSize so they can call connect. They also need a timeout-free Accept(), an explicit Close() that lets the refused-connect test have a closed port, and a destructor that closes the socket, so the manual close(l) calls go away. Whatever still uses Accept(timeoutMs) or ClosedPort probably needs a look, to confirm the new header keeps them. The existing socket tests already cover connect, accept, refusal and reset, so they serve as the checks.